Every frame the renderer shades the whole sky box across the viewport, even where opaque meshes later cover it. That wastes fill work on busy scenes. The picture should stay exactly the same, with sky pixels shaded only where nothing opaque hides them.

Right now Draw calls DrawSky before any mesh. DrawSky turns off depth testing and depth writes, so the box paints every pixel, and the meshes then overdraw it. Draw also builds a fresh std::vector<Placed> each frame. I want to draw the sky after the opaque meshes that come before the first shadow caster or blended mesh. I can detect that point with Stage(mesh) != 0. I can't simply draw the sky after every mesh, because blended meshes must blend over it, and the shadow runs probably need it underneath too. If the scene has no such mesh, or no meshes at all, the sky goes in after the loop. A guard makes sure it is drawn only once.

For the sky to look as if it were drawn first, I give it depth range 1..1 and keep LEQUAL testing with depth writes off. It then passes only where the depth buffer still holds the far value. After that I have to restore glDepthRange(0, 1) and reload uView, since DrawSky swaps in its own view matrix. I'll also keep the visible list as a member and clear it each frame, which means the header needs <vector>. Tests should check three cases: sky hidden behind an opaque mesh, sky showing through a blended mesh, and an empty scene that still shows the sky.